Today the postal code list can only be loaded from a plain CSV file. The list is usually distributed as a ZIP download, so users have to unpack it themselves. If they point the program at the ZIP, it tries to read the archive's raw bytes as Shift_JIS text and reports confusing character errors. It should accept a ZIP file as well as a CSV file or its bytes, and read the list inside it. This should still work when the download has been renamed. When the archive is damaged, password-protected, uses an unsupported compression method, or contains no CSV, the user should get a message that says so plainly.

Right now readPostalListFile opens a FileByteSource, checks the open status, and checks the size against kMaxListFileBytes. It then hands the source straight to detail::parsePostalList. readPostalListBytes does the same size check and wraps the bytes in a MemoryByteSource. Nothing looks at what kind of content it is. An archive therefore reaches the parser, which fails on the first byte that is not CP932 and blames the characters.

I want to decide on the content first, and use the name only as a fallback. A download that was renamed should still be read as an archive, so the ZIP signature in the first bytes is the main test. A file named ".zip" whose bytes do not start like an archive is most likely a truncated or corrupt download. "Damaged archive" helps the user more than a character error, so the name alone is enough to send it down the archive path too. I'll put both checks in one small helper. For files I need the first few bytes without using up the stream, so I'm relying on the new FileByteSource::peek, which reads at offset 0. I'll read four bytes into a buffer. peek can return -1, so I clamp the count at zero before building the string_view. A file shorter than four bytes then just gives a shorter view.

Once the archive path is taken, a ZipEntrySource either opens from the path or from the in-memory bytes. I'll map each of its open statuses to a message through one shared function, so both entry points behave the same. Opened goes to parsePostalList with the entry described as "archive の中の entry" via archiveEntryName. That way later parse errors point at the entry inside the archive, not the ZIP. CannotOpen reuses cannotOpenError with OtherError and the archive's error text. Damaged, NoList, Encrypted and Unsupported each get their own message from the new error functions, and TooLarge reuses tooLargeError. Entry-level problems name the entry and archive-level problems name the archive. OutOfMemory, or any status nobody handled, falls through to outOfMemoryError with offset 0 and no kept records. I considered doing the mapping inline in each reader, but that would duplicate the switch.

The size limit is still checked against the archive's own size first. The entry's uncompressed size is ZipEntrySource's concern, and it reports it through TooLarge with entrySize. The parser now goes through an encoding sniffer, so a UTF-8 CSV inside the archive is probably fine too. I'll check that the parser doesn't assume a FileByteSource.

Tests should cover several cases. A valid ZIP renamed to ".csv" should load. A plain CSV should still load unchanged. A ".zip" file with non-archive bytes should give the damaged-archive message. An archive with no CSV, an encrypted entry, and an unsupported method should each get their matching error. Files of zero to three bytes should not crash the peek. Both the file and bytes entry points should produce the same results.